Writing a settings file from ParametersOut (mode 1) takes a fiddly ritual in each effect: put the settings version into word 31, write the file, then clear the word. Every effect that writes settings files should get this from one shared, correct path instead of repeating it.

Today ParametersOut in mode 1 stores kSettingsVersion into Word(g, kWordSettingsVersionScratch), calls WriteSettingsFileWith with kSettingsLayout, and resets the word to 0 before returning the error code. The reset runs whether or not the write fails, because the result is held in e first. Kestrune is being split into its own settings module with its own layout and version 190, so it needs the same handling, and copying the three-line dance per effect invites one copy that forgets the reset. I'll add a shared helper that takes the globals, the fork and a layout. It sets the scratch word from the layout's version, writes, always clears the word, and returns the write's OSErr. I'm not folding this into WriteSettingsFileWith itself. It probably has callers outside ParametersOut where word 31 shouldn't be touched, and I still need to check that.

The mode 0 path and the early return for other modes or a null writer stay as they are. Tests should pin down three things: after a mode 1 call, word 31 is 0 on both success and failure, the file written starts with the layout's version, and the returned error matches the write's.